Sweeping the bus for devices is slow: every silent address gets the full standard treatment of repeated attempts with the settings' reply time-outs. A fast sweep should give each address one short, speed-scaled wait, and it should still catch late or garbled answers.

Today the only way to talk to a device is SendRequest. It runs up to the configured number of attempts, and each attempt waits on the reply time-outs that ReplyTimeouts derives from the request. For a sweep where most addresses are silent, that cost is paid at every empty address. I want a second entry point, SendRequestOnce, that makes exactly one attempt and waits a caller-given time-out measured from when the request left. Rather than duplicating the transaction, it should share SendRequest's path with the attempt count and a replacement time-out passed in. Whatever sits in the input before that attempt's purge is probably the previous address's answer arriving late. So it goes into `late` and stays out of `reply`.

FastSweepTimeoutMs computes the wait as the wire time of the shortest reply plus an allowance, rounded up, so it follows baud rate and stop bits. A test should check that there is a single write and that the deadline comes from the request's end. It should also check that injected early bytes land in `late`, that a later standard transaction returns to the settings' time-outs, and give a few sample time-out values across speeds.